Tests across the suite write straight into `game->career` fields (equipped levels, achievement mask, pub spot, money, career character) to arrange state. Career set-up in tests should go through one shared place, so that a change to how career state is stored or guarded touches one spot instead of dozens of tests.

The MaxPower test loops over six equipped items, sets `game->career.equippedLevel[1]` and checks `getMaxPower` against a table, then resets the level to 0. Other fixtures do the same kind of direct write on `career`. That couples every test to the raw layout of the career struct. If career state becomes harder to write from outside, or gains invariants, all those writes break or silently bypass them.

I'll route the test's arrangement writes through a test-only helper header that hands back the career state for set-up, and use it in this file and the other fixtures. Where a plain field write is not enough, such as money or the career character, the other fixtures get dedicated setters. Reads in assertions can stay as direct access to `game->career`. The expected values in `want` and the reset to 0 stay as they are. The test should still pin the same six max-power values per equipped item.